A worker thread that an object owns sometimes has to keep that object alive while it runs code it does not control. Today it has no way to take a reference that is refused once the count has reached zero, meaning the object is being destroyed or was never referenced. It also cannot give a reference back without risking being the one that destroys the object. We want both to be possible from any thread.

Today DestroyUnreferenced sets RefCount to 1 before `delete this`. That way an AddRef/Release pair made during teardown climbs to 2 and falls back to 1, never reaching zero a second time. But a count of 1 looks alive. A thread that checked "count above zero, then increment" would succeed against an object in its destructor. So I set the teardown count with InterlockedExchange to a large negative value instead. A pair of calls during teardown still stays far from zero, and a positive-only check refuses it. The destroying release in InnerRelease probably needs the same value. I still need to look at that part.

TryInnerAddRef loops a compare-exchange while the count it sees is above zero. InnerReleaseUnlessLast decrements only while the count is above one. When it sees one, it keeps the reference for the caller, who can later hand it to a release on exit. The tests should cover four things. A never-referenced object is refused. A live object accepts the reference. The last reference is not given up. A destructor's own TryInnerAddRef returns false.